Gapless album playback loses its gap-free join when the first track is very short. The next track can only be prepared once the player is already playing or paused, so callers have to start Play first and queue the next file afterwards. A short first track can reach its end in that window and finish the play instead of handing over to the prepared track. Queuing the next file should work while a file is open but not yet playing, so it is ready before playback starts.

Right now SetNextFileName returns without doing anything unless the player is open, its status is mpsPlaying or mpsPaused, and no WAV output name is set. The album runner in the tests and the player front end both call Play and then PrepareNext, following that rule. That leaves a race. Play starts the decode thread, and if the first track is shorter than the output's lead, the thread can reach end of stream before the next file is registered. The join then fails.

I'll drop the status condition and keep only IsOpen and the WAV output check. Then both callers can prepare before Play. That is better than having the decode thread wait briefly for a next track, which would add latency and guesswork. Since a prepared track can now exist before playback starts, the paths that drop it need another look. Stop and Seek already cancel it. PlayToFile also has to cancel it, because writing WAV files produces one file per track and should never chain into the queued file.

The cancel test needs several updates. I'll add a check that queuing a track and then calling PlayToFile leaves NextFileName empty. That step adds an extra end event, so waiting for exactly two end reasons no longer holds. Instead the test waits until the last reason is meprEndOfStream and checks that it appears exactly once, with no track changes and the first file still current. I'll also lengthen the first track so that its length, not timing, keeps the decode thread from reaching the end before the seek. That needs std::count from algorithm.